Several command-line tools each carry their own private copy of the same routine that reads a whole file into memory as binary bytes. The copies are identical apart from one taking a std::string path. We want a single shared implementation that all of them use, so fixes and behaviour stay consistent and the duplicated code goes away.

Today this tool defines a file-local read_all in its anonymous namespace. It opens the path with port::open_file in "rb" mode and appends 8192-byte blocks from fread into the output string. It returns false when the file cannot be opened, or when ferror reports a read error after the loop. The htmlloose tool and essence have the same body, and essence's version takes a const std::string&. The library that declares read_database and write_templates already does file I/O, so I am moving the routine there as kestrel::read_all(const char*, std::string*) and declaring it in kestrel/templates.h.

In this file I swap the port/file.h include for kestrel/templates.h. I believe port/file.h was only needed for open_file, but that still needs a check. The call site becomes kestrel::read_all(path, &bytes). essence keeps its port/file.h include and passes scratch.c_str(). The error message still prints strerror(errno), so the shared version must leave errno alone after a failed open. A test should cover reading a binary file with embedded NUL bytes intact, and should check that a missing path returns false.